The parameterised tests for the URL-name, CSS-string and JS-string escapers each repeat the same three steps: escape the case's input, compare the result with the expected text, and check that nothing above ASCII remains. This matches the duplicated edit-and-weigh logic being consolidated elsewhere in the code. I want the test file to state that shared check once. Each suite should still test exactly what it tests now, so a future change to the check applies to all three suites together.

Today the UrlName, CssString and JsString test bodies are identical apart from the function they call. Each passes GetParam().input to EscapeUrlName, EscapeCssString or EscapeJsString, checks the result against GetParam().expected with EXPECT_EQ, and then runs expectPureAscii on it. Nothing is wrong with what they check. The problem is that the three copies can drift apart.

I'll add a small free helper next to expectPureAscii. It takes the escaper as a plain function pointer, QString (*)(const QString&), together with the EscapeCase, and does the same three steps. Each TEST_P then reduces to one call. I prefer a function pointer to a template or a typed test fixture. The three escapers share one signature, and a pointer keeps the helper a simple non-template function. I still need to confirm that each escaper really is declared with exactly that signature, with no overloads or default arguments, so the name converts to the pointer without a cast. I'm leaving HtmlAttribute's test as it is. Its name says it checks something narrower, and its body still needs a look before I fold it in.

The main cost is in failure reports. An EXPECT_EQ failure will now point at the helper's line rather than at the suite. The parameterised test name still identifies the suite and the case, so that seems acceptable. The assertions and the expected values do not change. The existing instantiations should all still pass, and any that failed before should still fail on the same comparison.